When the batch run deals a set, it still has no way to attach a double-dummy analysis. Every set is built with an empty analysis, so formats that can show trick tables and par never show them, even when the user asks for analysis. Asking for analysis should solve each dealt board and pass the results to the format. A solver failure should stop the run with a clear message. Solving many boards is slow, so when standard error is a terminal and the run is not quiet, the user should see progress that does not leave clutter behind.

Today the `Run` class deals the cards into `deals_`. It describes each board when the format needs hand lines, then builds a `DealtSet` with a null analysis pointer. It either writes the set to standard output or replaces a file in the output folder. The diagram and PBN formats are being taught to print the trick table and par when `set.analysis` is non-null, but the run never supplies one. So `options_.analyse` has to lead to solving the boards just dealt. The result goes into a `SetAnalysis` member, and the set points at it. I keep `analysis_` as a member rather than a local so its address stays valid for the whole time the `DealtSet` and the format call use it. It is overwritten for each set.

For the solving itself I call `analysis::analyseBoards` on `analysis::handsOfSet(*deals_, params.boardCount)`. I catch `analysis::AnalysisError` and report it as "the double-dummy analysis failed" under `kProgram`. Then I return false, the same way the writing path already reports failure. If a progress line is on screen at that point, I end it with a line end first so the error starts on its own line.

Progress is shown only when `io_.errIsTerminal` is true and the run is not quiet. `errIsTerminal` is a new field in `BatchIo`; main sets it from `standardErrorIsTerminal()`, and it defaults to false, so tests that capture the streams get no bar. The bar counts across the whole run: `boardsAnalysed_` holds the boards solved in earlier sets, and each set's count is added on top. The elapsed time is measured from the first analysis in the run, recorded once through `analysisStarted_`, not from each set. That is why the start time lives in the `Run` object. When a set finishes, I wipe the line with a carriage return, spaces and another carriage return, so a later "wrote" message begins cleanly. The wipe is as wide as a progress line with the final counts and zero elapsed time, plus some slack; this probably covers the widest line printed. It is worth checking that `progressLine` never grows past that, for example when the elapsed time gains digits.

Tests should pin down several things. With analysis requested, the formats get a non-null analysis that has one entry per board. Without it, the pointer stays null and the output is unchanged. A solver error gives the message and a failing return. With `errIsTerminal` false, nothing extra appears on the error stream. With it true, the count carries over from one set to the next.